The board-size controls in the settings sheet can be changed by accident. When someone scrolls the sheet with the mouse wheel or a touchpad and the pointer passes over the rows or columns control, the wheel changes the number and the talker board is resized and saved without anyone meaning it. I want both counts to be chosen from a short list of the allowed values, and I want the wheel to keep scrolling the sheet. The numbers should appear in the digits of the interface's language and follow it when the locale changes.

Right now the grid size section holds two QSpinBoxes with ranges of 1 to kMaxRows and 1 to kMaxCols. Their valueChanged signal starts _write, which stores gridRows and gridCols and marks the profile's chosen size. Because valueChanged fires on every change, _refresh has to wrap its setValue calls in QSignalBlockers so that showing the stored size does not write it back. A spin box also takes wheel events. That is the whole problem: a wheel gesture over it while the sheet scrolls is a real edit, and it goes straight to the profile and the board.

I am replacing the spin boxes with drop-down lists. There are only ten and twelve possible counts, so a list fits the choice better than a free-entry field, and it cannot hold an out-of-range value. A QComboBox still reacts to the wheel by default, though. So I am adding a small CountBox subclass in the anonymous namespace that ignores wheelEvent. The ignored event then travels up to the scroll area. I prefer this to an event filter or a focus-policy change, because a focused widget would still take the wheel under those, and the subclass states the intent where the widget is made.

I am wiring the lists through activated instead of currentIndexChanged. activated fires only when the person picks an item, by mouse or keyboard. Programmatic setCurrentIndex does not emit it, so _refresh can drop the signal blockers. It only needs to set the index to the clamped count minus one, which keeps it within the list. _write reads currentData().toInt(), since each item's data is its plain number. The label text is locale().toString(n), which gives the counts in the interface's own digits while the stored value stays numeric. I am widening the minimum width a little, to 88, to leave room for the arrow.

Filling the lists goes into a new _fill. The constructor calls it once. It is called again on QEvent::LocaleChange, followed by _refresh. _fill remembers the current index, clears the list, re-adds the items and restores the index. On the first call that index is -1, which leaves nothing selected until _refresh runs. Clearing and refilling emits no activated, so a locale change cannot trigger a write. LanguageChange still goes only to _retranslate, because the labels' words and the digits are separate concerns.

The header has to change too. rowsBox and colsBox return QComboBox*, the members change type, the forward declaration becomes QComboBox, and _fill gets declared. The accessor deserves a comment saying that items run from 1 up and carry their count as data, because tests and callers now depend on that. The QSpinBox and QSignalBlocker includes go. QComboBox and QWheelEvent come in.

In the existing section test, I am reading currentData instead of value, checking count() as 10 and 12, and checking that item zero's data is 1. Then I send a QWheelEvent to the rows list and assert that the count has not moved. That is the regression itself. Next, the test gives the list focus and presses Up until it reaches 3 rows, then does the same for 4 columns. The stored profile and the grid geometry must follow. The old out-of-range case goes away, since a list cannot be set to 13. The profile-switch checks stay, with currentData in place of value.